The export command only takes BMP, JPEG or GIF pictures, and it ignores a picture's own transparency. In transparent mode, the see-through parts of a picture come out as solid colour instead of background. PNG, WebP and SVG pictures should be accepted too. Where the picture is transparent, the flag should be transparent, and the help text should say both.

Today the export command's render lambda passes RenderFrame scene.Derived, scene.Texture and scene.LightTable besides the parameters, but no alpha plane, so the renderer never learns which parts of the source picture are transparent. The scene preparation now loads the picture into a colour plane and an alpha plane and keeps both, with scene.Alpha next to scene.Texture. The text overlay still goes only on the colours, so the alpha keeps the picture's shape. That means the export has to hand scene.Alpha to RenderFrame after the texture, in the same position the frames command uses. Because RenderFrame's signature is shared, every caller has to change together. I'd rather pass the plane through than composite it into the texture ahead of time, because compositing would darken the colours and lose the shape information the mask needs.

The help text for export also has to change. It should list PNG, WebP and SVG as inputs and say that in transparent mode the picture's own transparent areas also come out transparent in the GIF. An opaque picture probably leaves Alpha empty, and it should render exactly as before. A test should check that a PNG with a transparent half gives more masked pixels per frame than the same picture opaque.